Feature modules such as bookings can register their own tables and references, but they cannot ask for look-up indexes on them. Their queries get slow as data grows, for example availability over a large category. A feature should be able to declare indexes on any table, and these should be built the same way and at the same time as the program's own indexes.

Today addFeatureTables takes a feature name, its TableDefs and its ReferenceDefs. The tables and references go into a shared registry, and opening, create, create-schema and sample then add whatever is missing. The look-up indexes are a fixed list of name, table and definition triples inside listIndexStatements. That list is built off the window's thread, and any index already present is skipped. A feature has no way to add to that list, so bookings queries like free_by_day_in_category cannot get the indexes they need.

I'll add a small struct holding a name, a table and a definition string. The definition is the column list plus an optional WHERE clause. addFeatureTables takes a trailing defaulted vector of these, so existing callers don't change, and a new accessor returns a copy taken under the lock. listIndexStatements then merges the feature indexes with its own list and keeps the existing check by lowercased name. A separate creation path would only duplicate the threading and the existing-name check, so I'd rather not add one. A test should pin down that a registered feature index appears in the statements only when no index of that name exists, ignoring case.